The EEPROM layout facts (the mode byte at 32, the user data field starting at 64 and 32 bytes long, the edition code for each module version) are defined more than once. The parameter code and the base-tune builder each keep their own copies. These should come from one place so every reader and writer of the image agrees on where things sit. That includes the tests.

Right now `params` declares `kModeByte`, `kUserDataFirstByte` and `kUserDataLength` next to the mode bits. Separately, the base-tune builder in `files` keeps its own private `kModeByte`, `kUserDataFirst`, `kUserDataBytes`, a `kEditionCodeVosk` constant and an `EditionCode` function that maps versions to codes. The values agree today, but nothing enforces that. `core` already owns `kEditionByte` and the per-edition codes, so byte positions probably belong in core as well, in one EEPROM map header. I'll move the positions there and turn the edition-code lookup into a shared core function. Only the mode-byte bit masks stay in `params`, because they describe parameter semantics, not layout. Probably `ModuleVersionForEditionName` also leaves `files` at the same time, but its new home and callers still need a look. I'm not aiming to change any values.

Every user of `params::kModeByte` has to switch to the core constant. That covers the print parameter page, the presenter tests, the parameter-set tests, the Qt dialog tests, and this edit-params test, which sets and checks the mode byte. For the tests, the rewiring is the whole change. The existing expectations should keep passing untouched: OK writes exactly the mode byte plus each generation's parameter bytes, and the mode becomes 0x03. That is evidence the shared constants match the old ones. One thing worth pinning is that `BaseTune` still writes the same edition code per version, including the Vosk default for unknown versions, once it goes through the core lookup.